The dialog tests can tell whether a language-preference choice could not be saved, but they cannot check how that failure is reported. The harness keeps only the text of each non-information message box and drops its title. We want the tests to confirm that a failed write is reported in the language still on screen, with both the warning's title and its text. We also want every test that waits for start-up to use one shared limit for how long a hang may last.

Today StartedProgram's message-box responder sorts each request by its icon. Information texts go to informationBoxes and everything else goes to otherBoxes, and request.title is thrown away. The new table cases, where writing Langage.txt fails, need to check the title too, since "Attention !" versus "Warnung !" is part of what shows which language the warning is in. So I am splitting the ternary into an if/else. The else branch keeps the text in otherBoxes and appends the title to a parallel otherTitles list, in the same order. I am not recording titles for information boxes, because nothing asks for them. The constructor clears informationBoxes and otherBoxes after start-up so start-up's own boxes don't count as the test's. otherTitles has to be cleared at that point as well, or a start-up warning's title would linger with no matching text. The header declares the new member next to the others.

The file also has its own kSafetyNetMs of 120000, used by the start-up wait and by the guard timer in AnswerWhenActive. Another test file now waits on start-up with testing_support::kHangLimitMs. Keeping a private copy here invites the two limits to drift apart, so I am dropping the local constant and using the shared one in both places. Its value still needs a check, to make sure it is as generous as the one it replaces. The table test should pin down that the joined titles and texts match exactly, and that both lists stay empty when no warning is expected.